The logger doesn't compile under clang 14, which the fuzz build uses. Its call-site capture depends on std::source_location, and with libstdc++ that needs a compiler builtin clang 14 lacks. Logging should build there too and still record the file, function and line of each call, with existing call sites unchanged.

Right now LogSite::at, Logger::log and Logger::exception take a std::source_location, defaulted to std::source_location::current(). LogSite::at reduces it to three facts: the file stem, the bare function name and the line. libstdc++'s implementation relies on a builtin that clang 14 doesn't provide, so the fuzz build breaks. The older __builtin_FILE, __builtin_FUNCTION and __builtin_LINE give the same three facts. I'll add a SourceLocation alias in the header. When __cpp_lib_source_location is defined it is std::source_location. Otherwise it is a small class with the same current(), file_name(), function_name() and line() members, whose defaults are evaluated at the caller.

Because the interface matches, the only change in this file is the parameter type in the three definitions. Their bodies stay as they are. I'd rather not drop the defaulted argument and make callers pass LogSite by hand, since that would touch every call site. With the fallback, the function name may come out in a different form than std::source_location gives, so bare_function_name probably needs a check against it. A test should build under both paths and confirm that the stem, function and line match the calling line.